After a file import, the app reaches into the view's pages to refresh the function page, switch to the channel tab and show the imported rows. Undo/redo of a channel-changing step does the same thing separately. The two copies should not drift apart, so that importing and restoring always present changed channels identically.

Today CCadrelApp::OnFileImport does the follow-up itself once editor_.Change returns a non-null step and frame_ exists. It takes frame_->View(), calls FunctionPage()->Refresh() because the function page lists the channels in use, makes ChannelPage() the current tab through TabCtrl(), and calls ShowRestored(*step). CCadrelView::OnRestored does exactly those three steps whenever step.ChangedChannels() is not empty. The app file knows the page layout only for this purpose, which is why it includes channel_page.h and function_page.h.

I will give CCadrelView one public method holding the three steps. OnRestored's non-empty branch will call it, and so will OnFileImport. Calling OnRestored directly from the app would be wrong, because it also runs doc_.LoadBandLimits() and has an else branch that the import does not need. Once the includes go, I need to check that the app file no longer uses the page headers. OnRestored returns early when either page pointer is null, but the new method has no such guard. So I must confirm the pages always exist once frame_ does, or the import path could crash. A test should import rows and check three things: the channel tab is current, the imported rows are shown, and the function page is refreshed. It should also check that undo still gives the same result.